The record types for elements, nuclides and decay branches still carry cryptic T-prefixed names (TElementRec, TNuclideRec, TDaughterRec) that read poorly, and "daughter" misdescribes a branch record. Rename them to clear, descriptive names across the codebase, including tests, so the data layer reads consistently.

Today NuclearData hands out const references to TElementRec, TNuclideRec and TDaughterRec through Element, Nuclide and Branch. It stores them in vectors and takes them in Assign. The prefix style is unclear, and TDaughterRec actually holds a whole decay branch: its fraction, its decay mode and the daughter index. So I am renaming them to ElementRecord, NuclideRecord and BranchRecord. I am doing a straight rename rather than adding aliases alongside, so no old spelling lingers.

Every use has to follow. That covers the NuclearData declarations, the page builders, the progeny list, the series drawing and the walkers. A few of those files probably relied on transitive includes for queries like MassNumberOf and FromRecord, so they may need explicit includes of NuclideQueries and TextField. In this test the only touch is the local reference in the Caesium-137 properties check. Its behaviour and expected text do not change, and the existing assertions already pin it down.